The office tests now read their documents from the external real-document corpus named by EDORIX_CORPUS. The few documents they need should instead live with the tests in tests/fixtures, so the tests run anywhere without that corpus and fail clearly when the documents cannot be found.

Today OfficeFixture::SetUp asserts that corpusFolder() is non-empty, and its corpus() helper joins corpusFolder() with a relative name. corpusFolder() reads EDORIX_CORPUS and returns an empty string unless that names a directory. So these tests depend on the large external corpus. The documents they actually use, such as poi/56278.xlsx, should move into tests/fixtures. The DetectPackage test has the same dependency, and it skips, with a message, when the corpus is absent. I keep corpusFolder() for code that really wants the big corpus. In the shared test helpers I add fixturesFolder() on EDORIX_FIXTURES, plus fixture(relative), and both folder lookups go through one private getenv-and-is_directory helper.

The fixture class's helper is renamed from corpus to fixture and delegates to the shared one, so callers now say fixture("poi/...") and every use of corpus(...) has to change. I still need to check the build, which probably has to set EDORIX_FIXTURES to tests/fixtures. When that folder is missing, fixture() yields a path that does not exist. For that reason SetUp asserts rather than skips, with a message that names the variable, and DetectPackage stops skipping and asserts too. A test should fail, not skip, when EDORIX_FIXTURES is unset.